When a contacts-database action fails on the login side (changing the password, creating a new database, resetting it, or rebuilding the contact lists), the user sees only a bare "process failed" message, or nothing at all: a failed reset is silent. Meanwhile, the contact store writes some errors straight to the screen through a message sink handed in at construction. The store should only report what went wrong. The login screen should then tell the user, in their language, why the action failed. This should include the "Error creating PWLConnection" message when a fresh store cannot be made.

Today `DatabaseLogin` talks to `data::ContactStore` directly: `setContactsPassword`, `canOpen`, `changePassword`, `createDatabase`, `resetDatabase`, `refreshContactList`. Most of these return a plain bool or nothing. The constructor also takes a `data::IMessageSink& storeMessages` only so it can forward it into `ContactStore::create` in `replaceStore`. The store then pushes "Error creating PWLConnection" through that sink by itself. As a result, the login class cannot say anything specific when `changePassword` or `createDatabase` fails, beyond `Text::ProcessFailed`. The outcome of `resetDatabase` is dropped entirely.

The store is being reshaped so that contact-database work sits behind `m_store->contacts()`. The fallible operations now return a `data::ContactOutcome` that carries the reason for a failure, and `create` no longer takes a sink. My job here is to follow that shape: route every call through `contacts()`, drop `m_storeMessages` from the constructor and its member list, and turn each failure outcome into visible text. I use `contactOutcomeText` with a lookup that calls my own `text(number)`, so the reason comes out in the current language. The same helper is what the tools drawer now uses, which keeps the wording consistent.

For the password change, I keep the existing order. `holdWorkingPassword` settles which password still opens the file, and only then does the error appear. I move the message construction into a small `showFailure(title, outcome)`. Its body then appends the line break and the reason text after `Text::ProcessFailed`. `createEmptyDatabase` gets the same addition in its plain message.

`resetDatabase` now shows the reason when the outcome is false. However, it still carries on to `showStartPage`, `replaceStore` and `refreshLists` exactly as before. When `ContactStore::create` returns nothing in `replaceStore`, I show "Error creating PWLConnection" myself, because the store no longer does. The old store is kept as before, with the password set back.

There are a few details to watch. In `request.accept`, the lambda has to yield a bool. So I call `.ok()` on the `canOpen` outcome rather than rely on a conversion that is probably explicit. In `if` conditions, contextual conversion is enough. For `refreshLists`, I fetch the `ContactDatabase` once and build a `TextLookup`. I pass each `refreshContactList` result through `reportRebuild`, which presumably shows any failure and returns whether the rebuild worked. That keeps the chooser-then-list fallback logic intact. `fillContactList` is still treated as a bool.

Elsewhere, everything that constructs `DatabaseLogin` must stop passing the sink, and the header needs the new signature plus `showFailure`. The store test for failed creation now expects only a null store and no sink messages. For this class, tests should pin down four things. First, a failed password change shows an error whose text starts with the process-failed string and includes the outcome's reason. Second, a failed `createDatabase` does the same in a plain message. Third, a failed reset produces a message and still returns to the start page. Fourth, a failed store replacement shows "Error creating PWLConnection" and keeps the old store with the password held.